A payslip for a calculated pay row does not add up sensibly. The base pay shows the whole paid amount even though premiums such as night, overtime, holiday and the weekly paid holiday are already inside it. A salary pro-rated for a mid-month hire does not say so in its method. The statement should list each premium with its rate and multiple, show the base pay as only the remainder, and show the pro-rating, while its totals still match the row.

At present the premium multiples in tenths, per pay type, sit in a private Factors struct behind factorsOf, which only foPremiums uses. The pro-rating note is only ever written, by fsProRatedNote, and never read back. So the payslip code cannot show a premium's multiple. It also cannot tell that a monthly row was pro-rated, because the row only keeps its note text. I am making the factors public as TPremiumFactors through foPremiumFactors. The defaults change from uninitialised to zero, and foPremiums keeps the same values. I am also adding foProRatedOfNote, which parses the note back into days, month days and amount.

I am parsing the existing note rather than saving new columns, because the note already holds exactly those figures. A regex has to find the note among several joined by "; ", in any position, and strip the thousands commas. The minimum-wage note, the off-cycle note and an empty string have to give nullopt. The tests should check the round trip with the note first, last and alone, and those three negatives.